The C++ sources are not laid out consistently. Some files put short function bodies and `case` labels on one line, and they wrap long signatures at different widths. The tree should match the project's formatter settings, so that later changes carry real content rather than whitespace noise.

In this file the writers carry layout that the configured formatter no longer produces. `writeMapSection` has its parameter list split across two lines even though it fits on one. The `SectionInfo::forLevel` call inside `writeLevelSection` is broken after its second argument. The formatter wants a break after the `=` and the arguments wrapped under the call. The matching declaration of `writeMapSection` in the header has the same stray wrap. Elsewhere, one-line function bodies and single-line `case` statements get expanded. The intended result is behaviour-neutral, with no change to tokens or semantics.

I am running the formatter across the whole tree rather than touching only these spots by hand. Hand edits would drift again, and one pass makes the style self-enforcing. The header declaration of `writeMapSection` has to change together with the definition so the two read the same. No new test is needed. The existing round-trip tests for the section writers should keep passing unchanged, and that confirms nothing beyond whitespace moved.